The restore test walks through the same four steps twice to restore the list's second row. Those steps are: click restore, click the second pick, wait for the background jobs, and draw a frame. The repetition makes the test harder to read, and the scenarios it checks get buried under the mechanics. I want each restore in that test to read as a single step so the expectations stand out.

In the test AFailedRestoreSaysWhyAndAnApplyWaitsForARestore, each outcome is followed by the same sequence. The sequence calls clickAndWait("restore"), then clickAndWait("pick:1"), then h.a.waitForJobs(), then h.frame(). It appears once for the unreadable-backup failure and once for the restored-but-Codex-not-reopened case. Each copy is followed by a toast check. I'll pull the sequence into a fixture helper named restoreSecondRow, placed beside clickAndWait, with a short comment. I'm keeping the order exactly the same because the trailing waitForJobs and frame are what let the restore's answer reach h.u.toastMsg before the expectation runs. A helper that takes the row index would be more general, but only row 1 is used, so a fixed name is clearer for now.

Around this, the backup code is being reorganised. pruneBackupPairs moves next to keepOriginal and restorePoints, and all three now share one listing of backup stamps. I'll keep the test's behaviour identical so it still pins down two things. The first is that both toast texts appear verbatim. The second is that the later apply and restore buttons wait for each other. Other restore tests probably repeat the same steps and could use the helper too; that needs a look.